When a line has a vertex outside the canvas, the picture is wrong. The two segments that meet at that vertex are left out, and a straight chord joins its on-canvas neighbours instead. The segments should be drawn up to the canvas edge, with no chord. A related case also needs to hold: a point so near an edge that its marker square is cut off should show only the visible part of that square. Nothing should run to it from the square drawn before. The exported picture should agree with the canvas.

Today the canvas test pins down the old behaviour. With a line through (100,100), (900,250) and (100,300) on the canvas, it expects column x = 100 to be black from y = 100 to 300, which is the chord. It also expects white where the two segments to (900,250) would run. So the renderer probably drops any segment with an endpoint off the canvas and joins the remaining vertices directly. That draws a line the user never made and hides the two the user did make. The right picture keeps each segment and cuts it where it leaves the canvas. A chord cannot be patched into something correct, so the fix belongs in how segments are clipped, not in how vertices are skipped.

I rename the existing test to say the vertex is reached up to the edge, and I reverse its expectations. Column x = 100 must now be white for y = 110 to 290, where the chord ran, leaving room for the end markers. Sampled points every 20 pixels along both sloped segments, from x = 120 to 780, must be black. The second canvas test draws a two-point line at y = 300 and then a one-point line at (600, 2), whose square is clipped by the top edge. The test checks that (604, 0) is black. It then paints the first line's area and the clipped square white and expects nothing else on the image. That catches a stray connection between the two, or a square displaced by the clip. The export test repeats this at scale 2 and checks a white region in between, so clipping probably has to be shared by the canvas and the export path. That still needs a look.

Edge cases to keep in mind are one-point lines, squares cut by any edge, and segments with both ends off the canvas that still cross it. To paint the first line's area and the clipped square white, I will include QPainter in the canvas test.